Account cards fake their shadow with three stacked, offset rounded rectangles. Up close these look banded next to the soft blurred shadow the floating add button already has. Cards should use the same soft shadow, tinted with the card's own colour. Repainting should not blur again for every frame, and resizing the window should not keep an ever-growing pile of shadows in memory. The cached shadow must fade to nothing at its outer edge and be full under the middle, so it never shows a hard cut-off line.

Right now DropShadow::paint builds the blurred mask on demand and stores it in a function-local static map keyed on width, height, corner radius and blur radius. That map never drops anything, and nobody outside paint can reach it. It is fine while only the floating add button uses it, since that button has one fixed size. Once account cards use it, every step of a window resize makes a new card width, so the map grows without limit. Paint also always fills the mask with black, so a card's shadow could not take its gradient's first colour.

I'll move the lookup into a static DropShadow::mask(width, height, cornerRadius, blurRadius). Tests can then call it directly and check that the same key returns the same surface. Tests can also read the mask's pixels without painting. The store keeps insertion order in a deque and evicts the oldest entry when kKeptMasks (48) is reached. The reach computation moves into a free reachOf helper, so the static function doesn't need an instance. The map and deque are heap-allocated and never freed, so no destructor runs at exit. Paint then uses the shadow's color with alpha.

On the card side, AccountCard gets a shadowOf(gradient) helper and paints that instead of the three layers. The card's clip is widened on allocation, the same way the add button's is. The tests pin down three things. The first is cache identity: the same key gives the same cobj, and a change in width, corner radius or blur radius gives a different one. The second is that every pixel along the mask's outer border is zero. The third is that the pixel under the middle is above 250. I'll also check that the mask width equals the width plus twice the reach.